The window is gaining a Remap Colours dialog, but the tests can't drive it. A real modal dialog would block them, and there is no way to fill it in as a user would, or to cancel it. The test double for dialogs needs to answer remap dialogs as scripted and record how many were shown.

The test file's dialog double already scripts file dialogs and message boxes. It keeps queues of answers (FileAnswers, MessageAnswers) and records each dialog or message as it appeared. The dialogs interface now declares a pure virtual RunRemapDialog, which takes a dialog the window has built and filled and returns whether it was accepted. The Qt implementation just calls exec, so the double has to override it or it won't compile, and tests need a way through it.

Remap answers have to do more than return a button. They should change the dialog's controls the way a user would before OK. So I queue functions that receive the TRemapDialog by reference and return whether OK is pressed. When the queue is empty the dialog counts as cancelled, which mirrors how an empty MessageAnswers falls back to the default button. A RemapDialogsShown counter lets tests check that Remap Colours opened exactly one dialog, or none. Tests should cover a cancelled remap leaving the picture and undo stack unchanged, and an accepted one producing a single undo step.